GridlessEvolver accepts nonsensical integer arguments at the Python boundary, such as n_steps=0 for evolve or voronoi_cap=0 at construction. These should be rejected up front with a clear error that names the offending parameter, consistent with how the other Chernoff binding classes treat their counts.

Right now kNewParams and kEvolveParams declare only names and flags for GridlessEvolver. Any lower-bound check on voronoi_cap or n_steps is left to the bodies of gridless_new and gridless_evolve. Those bodies probably have ad hoc checks, or none, and I still need to look at them. The sibling bindings (Engel, Kolmogorov, SchrodingerComplex1D, AnisotropicShiftND, VarCoefMagnusGraph) are moving to a declarative minimum carried in Param itself: 1 for step and sample counts, 4 for grid sizes. I'll do the same here rather than write another hand-rolled comparison, so the argument parser produces one uniform message that names the parameter.

voronoi_cap stays kOptional. When it is omitted, the bound must not fire. n_steps gets an explicit kRequired so the minimum can sit in the third slot. Tests should show that n_steps=0 and voronoi_cap=0 are rejected with a message naming the parameter, that the value 1 is accepted for both, and that constructing without voronoi_cap still works. Any now-redundant checks in the bodies can probably be dropped after I confirm the parser enforces the bound.